Today the calendar program links the network and keyring libraries only because of `--sync`. The calendar's own work needs neither. The sync should run as a separate helper program installed beside the calendar, `bin/quorvale-sync`. `quorvale --sync` must keep working the same way from the user's point of view: same arguments, same terminal password prompt, same hand-over to a calendar that is already running.

At present the sync command header declares the whole exchange between the command and a running calendar. That covers the SyncOrder struct, PasswordHostOf, and the Encode/Decode functions for orders and outcomes. The calendar's main includes it so that commands.sync can call RunSyncCommand directly. When a calendar already runs on the file, it takes the order and runs the sync on a thread of its own. Everything that handles the network and the keyring therefore lives inside the calendar binary. To split the binary, the calendar must still be able to decode an order and encode an outcome without linking that code. So I am moving SyncOrder, PasswordHostOf and the codecs into a header of their own, sync_order.h. The sync command header includes it, and the calendar includes it alongside a sync_pipe header. The sync command header keeps only the run functions: SyncPlannerFile, ForgetSyncLinksOf and the whole command.

In the calendar, I could spawn the helper and wait for it. I prefer to replace the process with execv, passing the original argv with argv[0] replaced by the helper's path, so that the terminal and the password prompt stay exactly where they were. Before the exec I flush stdio. If execv fails, the program reports the error and returns 2. A running calendar now hands orders to its helper program instead of a thread. Planner files the helper creates must match the calendar's size, which I check with static_asserts on the design width and height. Installation and packaging gain the helper binary and the libqt6network6 and libsecret-1-0 dependencies. The tests should check that `--sync` in an empty directory reaches the helper, exits 1 and reports that config.dat has no calendar to sync with. The library check should now also cover libsecret libraries, in both packaged programs.